DeviceFolder::createTemporary hands back a raw file descriptor, with -1 meaning failure. Every caller then has to close it by hand on each path. A missed close leaks a descriptor. The temporary file should come back as an owned handle that closes itself, so callers can no longer leak it.

Right now createTemporary already builds the file through sys::createUniqueFile, which gives an owning sys::UniqueFd. If that succeeds it applies fchmod with 0644. Then it calls release() and returns a plain int. That throws away the ownership the function just had. Each caller has to check for -1 and remember to close the descriptor on every early return. The fix is to return the sys::UniqueFd itself and change the declaration to match, which means the header has to include vexo/sys/UniqueFd.h. I'd rather do that than keep the int and wrap it at each caller, because wrapping at the call site still leaves a gap between the int coming back and the wrapper taking it.

The failure case becomes an empty handle instead of -1, so the header comment changes to say that. Callers probably compare against -1 or call close() themselves. I still need to find and update each one to test the handle's truth value, use get(), and stop closing by hand. A test should check that a failed creation gives an empty handle. It should also check that a successful one gives a writable descriptor that goes through commit correctly.